The enemy and power-up preset windows learn which preset to open on from a shared global field, `g.puVal`. Loading the window then overwrites that field with a row number. Callers should hand the preset number straight to the window, so opening one no longer clobbers shared state.

Right now the caller sets g.puVal, and PresetWindow::Form_Load reads it. The load splits it into a page, (g.puVal & 0xFF) / 16, and writes the remainder, % 16, back into g.puVal. time_Timer later reads g.puVal & 15 to pick the list to focus. So the shared value changes meaning partway through, and anything else that reads g.puVal after a window opens sees a row, not a preset. I want the preset number to be a constructor argument. I'll keep it in a member of PresetWindow, which Form_Load and time_Timer will use in place of the global. A read-only puVal() accessor will let tests check the row.

Both frmEnPresets and frmPuPresets have to take the int and pass it through PresetTable to PresetWindow. I'll also update PowerUpPanel::openPresets to take and forward it, and fix the header comments. Callers of openPresets still need a look, since they probably set g.puVal first and should pass the value instead. The page range check against scroll->maximum() stays as it is. Tests should build the window with 0x25 directly and check that the scroll sits at 2, that puVal() reads 5, and that the focus lands on row 5.